When two plugin instances run in turn and each matches what it gives alone, the check reports no problem, even if an instance made later gives different output. That later difference means instances share state in the process, and the check should flag it.

In two(), when both first.largest and second.largest are 0.0f, I return the "in turn, both instances give what they give alone" text joined with afterText, and the flag is always false. afterText already describes the after comparison, which is probably between an instance made once the others have run and one heard alone. So a nonzero after.largest can appear in the message while the verdict still says nothing is wrong. That is inconsistent. What one instance did changes what a later one gives, so the instances share state, and that is a fault.

The smallest fix is to set the flag from after.largest > 0.0f in this branch and leave the text as it is. The other branches already handle nonzero first or second differences. I still need to check how those branches treat after. A test should use a plugin whose instances each match their alone output in turn, but where a later instance differs, and expect the verdict flagged. A fully clean plugin should stay unflagged.